The shadow filter test does not judge a candidate fairly when the candidate's partition is the oldest one in the far-end ring. The candidate's reference is fetched after the current block has already been written into the ring, so its first samples come from the new block instead of the far end it should see. It also reuses the active filter's scratch window. A candidate's residual should match, block by block, what the same taps would give running as the active filter at that partition, whichever partition the active filter is at.

Right now `QuarixEcShadowFilterTest` calls `QuarixEcReferenceFetch(inst, candidate, inst.Scratch)` itself, and `Measure` then runs `QuarixEcEchoFilter` over `inst.Scratch`. The block step fetches the active filter's window before `WriteRing` and the shadow fetch happens later, after the ring write. The ring write is held back only when `inst.EchoPartition` is the oldest partition. So if the candidate sits at the oldest partition and the active filter does not, the block has already replaced the first 31 samples of the candidate's window before it is read. The shadow measurement then compares energies over a reference that never existed. It also writes over the active filter's window in `Scratch`.

I want the candidate to have its own window: `QuarixEcShadowWindow`, the scratch words after the active window at `Scratch + kQuarixEcReferenceSamples`. A static_assert will check that two reference windows fit in `kQuarixEcScratchValues`. The fetch moves out of the shadow test into `QuarixEcShadowReferenceFetch`. The block step can then order both fetches around the ring write: any window at the oldest partition is fetched first, then the ring is written, then the other windows. The rest must still be read after the write, because without bulk delay partition 0 reads the block itself. A simpler fix that skips the ring write whenever the candidate is oldest would still leave the two filters sharing `Scratch`. The ring gate also has to count the candidate, but only while `FilterActive` and `ShadowActive` are both 1.

Sharing `Scratch` has a side effect. Anything else that uses the upper half of the scratch area needs checking. The delay correlation now copies the far autospectrum into `Scratch32`, and its size bound should be asserted too. The test should use several tail, delay, active and candidate layouts: candidate oldest, active oldest, both oldest, candidate at 0, and cases with and without delay. For each one, the candidate's residual should equal both the active filter running the same taps and a direct computation from the far end.